Training the forecast network runs inside the window, pattern by pattern and pass by pass. On a long series of bars the window stays frozen until training ends, and the user cannot stop it. Training should be able to run off the window thread, report each finished pass, and stop cleanly after any pass when asked.

Today the forecaster calls TNervFann::Train once per pattern in a double loop over passes and patterns, reporting progress after each pass. Each call goes through fann_train with a const_cast of the spans, so all the work is per-pattern calls from the caller's thread. I want to hand the whole job, with all passes over all patterns, to a separate training kernel that takes the fann network, flat input and output arrays, a pattern count, the number of passes and a per-pass hook. It returns the passes it completed, so the forecaster can run it on a worker thread and stop it between passes. The header comment says the forecast network's shape goes through the exact kernel, and the results must match training one pattern at a time in order.

The wrapper TNervFann::TrainPasses has to get the count right from the spans. It takes the count from the number of outputs divided by the network's output width. It throws if either span is not exactly count times its layer width, and it throws if the count does not fit in an int, since the kernel takes an int. I leave empty spans to the kernel. A test should check that a ragged or mismatched span length throws. It should also check that TrainPasses over several passes gives the same weights as the old Train loop, and that a hook returning false stops it and the passes done come back.